When VerifyAfterCopy is on, the copy thread gives no way to learn whether the files of its last CopyFiles were actually read back from the destination and matched. Callers and tests need that result, exposed alongside the transfer counts, so a night's report can say whether the copy was verified.

The copy thread already gathers per-run results from each file's worker history, resetting them in CopyFiles and accumulating them in CopyOneFile: the way, bytes written and read, history lines and damaged copies. The worker now carries a Verified value, with 1, -1 or 0, but the thread keeps nothing of it. So I add an FVerified member that CopyFiles resets to 0 and a Verified() getter next to TransferWritten and TransferRead. The getter returns the same tri-state as TSourceFileInfo::Verified, so the value can probably be passed on to the entry unchanged.

The combining rule is the real decision. A file whose copy failed before any read-back leaves its history at 0, and when verification was requested that must not count as verified. So when FVerifyAfterCopy is set I keep 1 only while every file so far, including this one, reports 1, and otherwise fall to -1. A plain maximum or a last-wins rule would hide a failure. Without the option the value stays 0. Tests should check 1 on good verified nights, 0 when no read-back was asked for, and -1 when a copy reads back differently.